A photo with a turn set comes out of the album cut off. The turned photo is larger than the box it was fitted to, so its corners are lost, with or without a background or a mask, and the thumbnail shows the same cut photo. A turned photo should appear whole and centred in the picture box, and whole in its thumbnail.

Two other behaviours need to hold and stay held:
- Rebuilding an album over an existing one, perhaps as root under a strict umask, keeps each replaced file's mode, owner and group.
- A write that fails partway stops the album at that photo and tells the host why.

Today the page converter works out the fitted rectangle from the photo's own size with PictureRect. The JPEG loader then decodes at a reduced scale against that size, and only afterwards does ApplyPhotoEffects turn the image with RA_SetRotate. The turned image's bounding box is wider and taller than the unturned fit, so drawing it into the box cuts the corners.

The fix I favour is to fit the photo before the turn, so that the whole turned bounding box fits the box, in one resample. I would also refit after the turn, never enlarging, as a guard. The alternative the code suggests is to keep the current fit and shrink again after every turn. That means two resamples and a loss of sharpness. It also leaves the reduced decode sized for the wrong target.

The reduced decode now keeps at least three times the fitted size rather than twice. The existing large-JPEG test therefore has to change. A 1602 square photo in a 400 by 300 box fits as 300 by 300. Decoded at 1/2 it gives 801, which is less than 900, so the test would no longer exercise reduction. With a height of 250, three times is 750, and 801 still satisfies it. The picture then becomes 400 by 250 with the photo at (75, 0). The quadrant-centre spots move to 137 and 262 across and 62 and 187 down, and the reference resample becomes 250 by 250.

For the turn, I want a test on a 1200 by 900 photo of four coloured quadrants. It should run at 15, 45, 90 and -90 degrees. Each angle should be tried over a background colour, over a background image that does not load, and through a plain white mask. I compute the turned bounding box and the scale that fits it into 640 by 480. Then I check a point near each corner of the turned photo; a cut or shifted photo loses one of them. With no background the picture is the turned size alone, within 2 pixels. Otherwise it is exactly 640 by 480. At plus or minus 90 degrees the photo is 360 by 480 at (140, 0), so x = 100 and x = 540 must show the back colour. The thumbnail is the picture fitted into 100 by 80 plus a 10-pixel border, and the middle of each quadrant must show there.

The rights test pins down replacement. After a first run, I set 0664 on the pages, the slide list, a picture, a thumbnail and a copied resource. Under root I also hand them to another owner and group. I remove albumlist.js and rerun under umask 077. Every replaced file must keep its mode, owner and group, and the file made anew must be 0600 and owned by the runner. When not root, owner and group stay the caller's, since only root can chown elsewhere.

The last test imitates a full disk by lowering RLIMIT_FSIZE to 200 KB with SIGXFSZ ignored, restoring both afterwards. The photos are a small flat one, a 640 by 480 noise photo that no JPEG compresses under that limit, and a later flat one. The first photo's picture, thumbnail and slide page must exist. Nothing from the noise photo or later must exist, nor album0.htm or slidelist.js. Progress must read 0, then a third, then ALBUM_PROGRESS_FAILED with ALBUM_FAILED_WRITE. Whether the writer already reports this that way still needs a look when the test first runs.